The post-processing dock's radar has no working compare window yet: the button that should open it does nothing. The main window needs to show the original and the processed picture side by side in a modal compare view, so users can judge the tone-mapping result against its source.

The main window already answers several calls from the docks through an interface with default bodies, and getPostProcessedImage matches one of those virtuals without saying so. The interface now gains showSRCompareWindow, whose default opens nothing. Its comment says the main window is to run the compare window modally on two caller-owned pictures, either of which may be null with a zero size. The dock probably calls it from RadarWindowButtonClicked, which is now declared along with the other radar members. So the main window has to override it, or the radar's window button stays silent. I also mark getPostProcessedImage as override so the compiler catches any drift in its signature against the interface.

The override probably fills an SSuReCompareData with the title, the pointers and the sizes. Then it calls CSRCompareWindow::Show. Show accepts a null data pointer and uses "Compare view" when the title is null. The main window must not keep or free the buffers. A test should check two things: that the call reaches Show with the sizes that were passed, and that null pictures with zero sizes do not crash.